The main component currently wires its quit, message and confirmation hooks through small file-local helper functions with very generic names, `showMessage` and `confirm`, declared at namespace scope inside `cue`. Those names can collide with other declarations in the same namespace, and assigning an ambiguous name to a hook would then fail to compile. I want each hook's behaviour written where the hook is wired, with no file-level helpers left. Closing the window, the Quit menu item, the updater's quit, and the message and confirmation prompts must behave exactly as they do now.

Right now the file opens an anonymous namespace inside `cue` with three helpers. `quitProgram` asks the `JUCEApplicationBase` instance, if there is one, to `systemRequestedQuit`. `showMessage` forwards to `showMessageModal`. `confirm` unpacks a `ConfirmQuestion` into `showConfirmModal`, passing title, message, confirm text, the moved answer callback, cancel text and the destructive flag. Several hooks take these by name: `header.onClose`, `menuHooks.quit`, `h.quit` in `makeUpdateHooks`, and `showMessage`/`confirm` in both `makeShowFileHooks` and `makeUpdateHooks`.

The problem is the names themselves. `showMessage` and `confirm` are very generic, and this file is inside `cue`. If any header in that namespace declares a function with the same name, or this file is ever compiled together with another file that has its own file-local helper of that name, a plain `h.confirm = confirm` no longer names a single function. Converting an overloaded or ambiguous name to a `std::function` does not compile, and a silent mismatch would be worse. The helpers also add little. Two of them only forward their arguments, and the quit one is two lines long.

One alternative is renaming the helpers with more distinct names, or making them static members of `MainComponent`. That keeps the duplication low but still puts names at file or class scope that nobody else needs. Instead I'll write each behaviour as a captureless lambda where the hook is assigned. The confirmation adapter and the message forwarder then appear twice, once for show files and once for updates, and the quit body appears three times. In `wireMenus` I'll bind the quit lambda to a local so the menu hook assignment reads like its neighbours. The repetition is small, and each hook-building function then stands on its own.

Behaviour has to stay exactly the same. The quit lambdas keep the null check on `getInstance()`, so quitting with no application instance still does nothing. The confirm lambdas keep the same argument order into `showConfirmModal` and still move `onAnswer`. None of the lambdas capture anything. That matters because `makeUpdateHooks` runs from the `updater` member initializer, before the constructor body. Any capture of `this` there would need the same care already taken with the `SafePointer` in `saveSessionForRestart`. Captureless lambdas avoid that question entirely.

Once the anonymous namespace is gone, I'll check that nothing else in the file still refers to `quitProgram`, `showMessage` or `confirm` as free functions. I'll also confirm that `showMessageModal` and `showConfirmModal` still come from a header this file includes directly, and not only through what the helpers happened to pull in. The comment above the header wiring and the list of disabled menu items don't change.

For tests, the useful checks are on the hook structs. `makeShowFileHooks` and `makeUpdateHooks` should give non-empty `showMessage` and `confirm` hooks, and `makeUpdateHooks` should give a non-empty `quit`. The confirm adapter should pass every `ConfirmQuestion` field to the right parameter, including `cancelText` and `destructive`, which is probably easiest to check if the modal call can be intercepted. Invoking a quit hook with no running application should be a no-op, not a crash.